FoldListKey carries its own private copy of the Windows-1252 upper-casing rules. Any other code that needs to compare names case-insensitively in that code page has to repeat the same table. We want a single shared implementation so that all callers fold keys identically and a fix lands everywhere at once.

FoldListKey upper-cases a key under Windows-1252 rules. ASCII a–z and 0xE0..0xFE, except 0xF7 (the division sign), are shifted down by 0x20. 0x9A, 0x9C and 0x9E are shifted down by 0x10, and 0xFF maps to 0x9F. All other bytes pass through unchanged. The logic is correct, but it lives inside this file, so other places that need case-insensitive Windows-1252 comparison would have to copy it. Two copies could then drift apart and fold the same key differently.

I'll move the loop into a shared string utility, UpperCaseCp1252 in core/str_util.h, and turn FoldListKey into a thin forwarder. I keep FoldListKey itself because existing callers of the list code probably use it, and this way their call sites stay untouched. The helper has to reproduce the mapping byte for byte. A test on the helper should cover the boundaries: 'a' and 'z', 0xE0, 0xF7 left unchanged, 0xFE, 0x9A/0x9C/0x9E, 0xFF→0x9F, 0xDF left unchanged, and an empty string. I still need to check for any other hand-rolled copies of this mapping that should switch to the helper.